The window list decides whether to rebuild by summing the handles of the accepted windows and comparing the sum with the last one. That misses real changes. A renamed window keeps its old caption. Two windows that close while two others open with handles adding up to the same total leave stale rows. A new window that reuses a closed window's handle keeps the old window's row and process ID. The list should be rebuilt whenever an accepted window is not listed as it currently is, and left alone when only the stacking order changes.

Today `CollectWindow` adds each accepted handle into `gPass.PassHandleSum`, which wraps on overflow. `Refresh` skips the rebuild when that sum equals `LastHandleSum` and `RebuildOwed` is clear. The existing test even pins the bad behaviour: after a rename and after a handle is reused by "C", `ListChanged()` stays false and the rows still read "B", "A" with process 1. A sum is only a weak fingerprint. It ignores captions and creators, and different handle sets can collide.

A stronger hash is the obvious alternative, but it would still collide. Always rebuilding would give up the property that filtering an unchanged desktop allocates nothing, and it would make `ListChanged` meaningless. The list already holds the exact state from the last rebuild, so I compare against it directly. For each accepted window I look up its entry by handle. To do that, `TWindowList` needs a handle-to-row map that `Add` fills and `Clear` empties. The entry must exist and carry the same caption. Where the window system reports creators as part of the pass, as on X11, the entry's thread and process must also match `CreatorOf` for that window. Where reading creators costs an extra call per window, I skip that comparison. Once one window differs, the check stops for the rest of the pass.

Closed windows never reach the callback. So besides the per-window check, I require the number of entries to equal `FoundCount`. That equality also covers a rebuild that a failure cut short: a partial list has missing or fewer entries, so the next pass rebuilds anyway, and `RebuildOwed` and `LastHandleSum` can go. A change in stacking order alone still matches every entry, so the rows keep their old order, and the tests should say that explicitly. The window system also gets a hook to release per-pass data. I call it from a scope guard so it runs even if enumeration exits early. `gPass.Entries`, `Differs` and `CreatorsCheap` must be set before `Enumerate` runs. The simulated desktop needs a switch for creators-with-the-pass, and `onThreadProcessId` now fires on every read, not only while entries are built.

The test walks through these cases in order. An empty desktop gives no change. Raising a window gives no change and keeps "B", "A". A rename rebuilds to "A renamed", "B". Closing two windows and opening two whose handles have the same sum lists "D", "C". With creators coming with the pass, a new process showing the same caption under a reused handle rebuilds with process 9, and a second refresh reports no change. The wrap-around test becomes a check that handles near the top of the range are listed.